The report designer's tests only exercise small synthetic reports. Nothing checks that the real coupon template shipped with the application (rpt_big5/default.fr3) loads in the designer, or that saving after a small edit leaves the rest of that file untouched. A regression there would break the template users actually print with. A test against the shipped file is wanted.

Every ReportDesigner test so far builds its own documents in temporary directories. So load, select, moveSelection and save are never run against the large template the application installs next to the binary. I want a test that loads the shipped default.fr3 from the built app directory, finds the MasterData band via bandIndex, and takes its first object's name and rect. It then moves that object by (2, 1), saves, and reloads to check that the rect is translated exactly. A freshly loaded document should also have nothing to undo. For "everything else stays as it was", a byte compare against the original file is probably too strict, since formatting may be normalised on write. Instead I save once without any edit to get a baseline. I move the object back by (-2, -1) on a reloaded copy and compare serializeFr3 of both documents. That catches any attribute lost or rewritten on the round trip.

The test needs builtAppDir() and probably serializeFr3 from the shared test support header. That header may still need to gain these helpers, and the build must copy rpt_big5 next to the test binary. Edge cases: the band might be missing or empty, so the test asserts both before indexing. A load failure reports its error text through QVERIFY2.